The plug-in frame-rate figures in the benchmark are not trustworthy. Distinct frames are counted by a separate thread that polls the textures while the render loop runs on its own, so copies that land between two polls are missed and reads are not tied to a render. The copied-frames count also includes the warm-up before the measured window, and texture lookups can pick up messages from earlier benches or miss a texture announced late. I want each rendered frame inspected right after it is drawn, counts limited to the measured seconds, and a quick way to run only this measurement.

Today framesPerSecond registers the views with the host, starts the host's render loop at 60 frames a second, waits 500 ms, and then starts a sampler thread. That thread resolves each view's texture once, by scanning every HandleTextureChanged message in the sink, and then spins: when textureWrites for a texture changes, it reads the texture, fingerprints it and bumps distinct_ if the fingerprint differs from the last one. Its CPU is published through samplerCpu_ so measure can subtract it. copiedAtStart_ is read before measure is even called, and measure sleeps 1500 ms of warm-up first.

That structure causes the inaccuracies. The sampler and the render loop are unsynchronised, so two copies between polls count as one look, and the read happens on a thread that has nothing to do with the render. The texture list is built once at sampler start, so a view that has not announced its texture by then stays null for the whole run. The scan also covers the entire sink, so messages from an earlier bench with a matching id can supply a stale texture. And because the unmap baseline is taken before the warm-up, copied() includes roughly a second and a half of extra frames while it is divided by the measured seconds.

I will drive the frames myself instead of using the host's render loop. A clock thread ticks every 16667 µs. For each view it obtains an id from WebView_depositPointer on the script thread, then runs the plug-in's render function with that id on the render thread and, within that same task, checks the texture: if textureWrites moved, it reads, fingerprints and counts. Waiting on each render task with get() keeps the look bound to exactly one render and keeps the captured references valid. Only the look is timed with threadCpuSeconds and accumulated into lookCpu, so the render itself stays in the figures. When the clock falls behind, it resets next to now rather than bursting to catch up, so a slow plug-in is measured at its own pace and not overloaded.

Texture lookup becomes lazy per view, done only on the render thread. It scans only messages after the sink size recorded at construction, and it keeps retrying until a texture appears; a null texture simply skips the look for that frame. For the copy count I give measure an optional started callback that runs after the warm-up, and take the unmap baseline there. Its default is a no-op, so the other callers of measure keep their behaviour.

What follows from this: the sampler members, startSampling and stopSampling go away, and so does the destructor's stopSampling call. Whether addView, startRenderLoop, stopRenderLoop and removeView on the host are still used elsewhere needs a look. The composed-frame counters on the engine side existed for tests and benchmarks, and it looks like nothing reads them anymore, so they can go too. I am also adding a quick entry point, selected when WEBKIT_BENCH_QUICK is set, that loads the plug-in, makes a single view and prints distinct per second, copied per second and cores.

To check the change, the quick run should show distinct per second never above copied per second, and copied per second near 60 for a single view with a changing page. Copied per second should also no longer grow with the warm-up. Running two benches one after the other in one process should not leak the first bench's textures into the second.